Evaluating an expression inside a run, either as a shared value or as a plain integer, costs more than it should in the common case where the expression is purely integer. The integer fast path pays for the stack frame and machinery of the general Value-based walk. Integer evaluation should stay lean, with the general Value path used only when it is actually needed, and results unchanged.

Right now sharedInRun and integerInRun both go through the templated evaluateExpression, passing one callback for the integer result (shareInteger, or identity) and one for the value result (share or toInteger applied to makeValue()). The integer and Value walks get instantiated into one function body, so I expect the compiler to reserve room for a Value in that frame even when the expression never leaves integers, which is the usual case. I want the integer attempt to be a plain call to evaluateIntegerExpression with an out-parameter. Only when that returns false do I fall through to the general walk.

I'll put the fallbacks, sharedOfValues and integerOfValues, in an anonymous namespace and mark them gnu::noinline so the Value temporary lives in their own frames and does not get inlined back. They call evaluateOnValues with the same true flag the old call passed and apply share or toInteger, so results should match. I still need to confirm that evaluateIntegerExpression returning false leaves no partial side effects that a re-run by evaluateOnValues would repeat. Tests should cover pure-integer expressions, non-integer ones, and mixed ones that fall back, for both entry points.